The cross-section page of the printed report chooses what to draw by a bare integer. Here 1 means as filled, 2 means consolidated Option 1 and 3 means consolidated Option 2. Callers have to translate the shape they already hold into this code, which is easy to get wrong. The page should take the project's own shape value directly.

Today the declaration of drawCrossSectionPage takes an int called kind, and only a comment gives it meaning. The report-page dispatcher passes 1 for page 3. For page 4 it maps record.state.shapeShown onto 2 or 3, so anything other than Option1 silently becomes 3. The Shape enumeration already names AsFilled, Option1 and Option2. The options photo dialog is also moving from an int option to Shape. So the cleaner fix is to pass Shape through and drop the private numbering rather than document it better.

I'll change the declaration and its comment here. The cross-section page implementation, which is being restructured into a per-page class, must then branch on Shape. The dispatcher passes Shape::AsFilled for page 3. For page 4 it passes the shown shape, falling back to AsFilled when none is shown. That fallback is a behaviour change from the old "else Option 2" mapping. A test should pin down that page 4 draws the chosen option's outline and the tube as filled when none is selected.